The LED panel widget, which hosts several LED controls, falls short of the single-control face in two ways. First, if a slot connected to one of its controls' signals deletes the panel while that control is handling an event or a state change, the panel destroys its controls at once, pulling them out from under the code still running. Deleting the panel from such a slot should be as harmless as it is for the face. Second, the arrow keys, Home and End do nothing on a focused panel control. They should step the bar exactly as they do on a face.

Today the panel's Private already keeps a `routing` counter through the `Routing` guard, so that controls removed during dispatch wait in `removed` until `Purge`. The destructor ignores that counter, though. It nulls grab, hover and focus and then clears `removed` and `controls` right away. When a slot deletes the panel in the middle of a routed call, the control whose code is running is destroyed beneath it. `ControlChanged` also emits state changes to the outside without taking a `Routing` guard, so a slot reached from there is not counted at all.

My fix is to make the destructor check `routing`. If a call is under way, it orphans every control in both `controls` and `removed`, marks Private `orphaned`, and releases the unique_ptr instead of freeing it. The outermost `Routing` destructor then sees the count reach zero with `orphaned` set. It queues the deletion of Private on the application object rather than deleting it inline, because the stack may still be unwinding through the control's own frames. It must return without touching Purge. I considered handing ownership to a `deleteLater` target, but Private is not a QObject, and a queued lambda on `QCoreApplication::instance()` is simpler. `PanelControl` needs an `Orphan` that cuts its link back to the panel, so that nothing it does afterwards reaches the dead widget. I still need to check that every path from a control back into the panel respects it. `ControlChanged` gets a guard too.

For keys, `FaceCore` has a private `Step` taking a `FaceStepKey`. I want one rule for both hosts, not a copy. So it becomes a free, exported `SteppedValue` that takes a control, an enabled flag, the Qt key and the modifiers, and returns an optional value. It returns none for any modifier other than keypad, a disabled control, MouseControl off, or a binary value mode. Home gives 0, End gives `LedNum`, and the arrows follow orientation and direction. `FaceCore::KeyDown` and the panel's `keyPressEvent` both call it. The panel steps only when no handler took the key and the target was not removed by one, and it accepts the event when it does step.

Tests should delete the panel from a slot on each signal, reached through setters, clicks and keys, and expect no crash. They should also check that arrows, Home and End on a panel control match the face, including the backward and vertical cases and the refusals.